The owner of the alignment thread cannot currently replace or delete its sensor or monitor without risking a race, because the background service may still be using them. The owner needs a way to switch alignment off and wait until the service has really let go. Callers also need a way to tell that a service pass has run after a given moment.

Right now the alignment thread only exposes atomic flags. `aligning`, `exiting` and `serving` say what the thread intends or has reached, and `isServing()` reports whether an alignment period has flushed the monitor. None of these tells the owner whether the thread is still using `owner`'s sensor and monitor. If alignment is switched off and the owner immediately swaps or deletes those objects, the thread may be partway through a pass and touch freed memory. Polling a flag can't close that gap. The owner needs to block until the period has actually ended and then keep the thread out while it does its work.

I'm adding a dedicated `std::mutex serviceMutex`. The thread holds it for a whole alignment period, from taking the sensor and monitor to letting go of them. `holdIdle()` clears alignment if it is on, then acquires that mutex and hands back the `std::unique_lock`. While the caller holds the lock, the service can't start a new period, so the caller can safely replace or delete the objects. I'm not reusing the existing `QMutex` because it guards the wake condition and gets taken briefly. Holding it across a whole period would stall wakeups and could deadlock with `wakeCondition`.

I'm also adding a `passCount` atomic with a `passes()` accessor. A caller can record the count and then wait until it increases, which confirms that a pass started after that moment has run.

The .cpp needs to take `serviceMutex` around each period and increment `passCount` on every loop pass. The owner's teardown should probably call `holdIdle()`.

Tests should pin down three things. `holdIdle()` must return only after the thread has released the objects. While the returned lock is held, the service must not restart. `passes()` must increase after alignment resumes.